The six full-screen window operations (show the backdrop, hide and move the game window, read both frames) are declared twice: once on the session host and once on the game services. The session only forwards them one by one. Every change to them has to be made in both places and in every stub. Declare them once and share that declaration between both sides.

Right now Host declares showBackdrop, backdropRect, hideGameWindow, gameWindowRect, moveGameWindow and showGameWindowOwnedByBackdrop, and scene::Services declares the same six. Session::GameServices overrides each of them with a one-line call into session_.host_. Those forwarders exist only because the two interfaces are separate types, even though the front end is what really owns the windows. I'll pull the six into a scene::Windows interface. Host derives from it and loses its own virtual destructor, since Windows supplies one. Services takes a Windows& in its constructor and exposes it as a public windows member instead of declaring the calls itself. GameServices then just passes session.host_, and the forwarders go away.

I could make Services inherit Windows as well, but then GameServices would still have to implement the six, so the forwarders would stay. A reference keeps them out. Callers change too. mnuFS_Click should use form.services.windows. StubServices can derive from both and pass *this. Because Services is a base listed after Windows, the Windows part is already constructed when that reference is bound. The full-screen tests should still show the game window recentred on the backdrop after a move through services.windows.